The engine test for results larger than the largest xarray checks the stream path, kel_fprintf, only for rows whose argument is the int 5. Rows that print a long narrow or wide text never go through kel_fprintf. So nothing pins down that an oversized text fails there quietly: 0 returned, nothing written. The test should run every row through all three entry points. Its table should also shrink to cases that each cover something different, and the body should be short enough to read at a glance. This should not weaken what it checks.

Today ResultsOverTheLargestXarrayFailWhole builds a narrow text and a wide copy for each row. A `print` lambda picks the int, wide or narrow call to kel_sprintf. The test then checks three things: the null-buffer call prints nothing to stdout, it returns a string of the expected length or null, and a call into a 'z'-filled buffer either terminates at the right place or leaves the first byte untouched. kel_fprintf is called only under `if (row.argument < 0)`. Every text row skips the stream path, although the comment above the test promises that any oversized part makes kel_fprintf return 0 with nothing written.

The lambda is the cause. It is tied to kel_sprintf, so reusing its argument dispatch for kel_fprintf would mean a second copy of the same branches. I plan to turn it into `call`, which takes a printer. A generic lambda, `[](auto... a)`, forwards the format and the chosen argument to kel_sprintf(nullptr, …), kel_sprintf(out.data(), …) or kel_fprintf(f, …). The choice between int, wide and narrow stays in one place, and each entry point sees exactly the same arguments. I considered a separate helper per entry point, or a second switch for the file case, but either repeats the dispatch and invites the two to drift apart.

The table shrinks to eight rows, each pinning something distinct. "<%s>" with most - 2 fills the xarray exactly, and with most - 1 it goes one over. "<%5s>" with 3000000 covers a text far too large, which makes a plain "<%s>" row at 3000000 unnecessary. "%.3s" shows that precision cuts a huge text down to a fitting result, which I judge also covers the wide "%.4ws" case. "<%ws>" at most - 2 and "%ws" at 3000000 do the same two jobs for wide text. "%2047983d" reaches the largest result from width alone, and "%2147483646d" is a width far past any limit. The row mixing a 1000000-byte text with a wide number goes. With it goes the stray trailing 5 that the narrow call used to pass for it, so the narrow branch now passes only the text.

Edge cases for the stream path: the file is reused across rows, so I rewind before each call. ftell then measures only that call's output, and it must stay at 0 when the call fails. For wide rows kel_fprintf must convert the UTF-16 text and still fail whole when the result is too big. That is the new ground these checks cover. The old "not called" seed for `result` becomes "", which no row expects, since every row wants either null or a longer result. The SCOPED_TRACE message becomes the format followed by the argument. The static_casts on sizes and indexes drop away; row.length is non-negative whenever it is used as an index.

Nothing else has to change for this. The comment above the test gets reworded to say that the argument is a text length, wide for "ws", or -1 for the int 5. Neighbouring tests are being trimmed in the same spirit.

The test should pin down four things per row: stdout stays silent on the null-buffer call, the string length or null matches, the buffer is terminated at length or untouched at index 0, and kel_fprintf returns the length or 0 with ftell agreeing.